Every service initializer returns its own result struct: Redis has one, Mongo has another, and cron, the message queues and Oracle each have theirs. They all hold the same three things, an opened object, a clean-up function and an error, but the field names differ (`client` in one place, `engine` in another). Callers and tests have to remember which spelling goes with which service, and code that shuts services down can't treat them alike. I want one common result shape used by all of them, with the same field names everywhere. How each service behaves on success and on failure should not change.

Today `NewRedisDB` returns a `RedisDB` with `client`, `cleanup` and `err`. The Redis tests wrap it in a local helper struct called `Opened`. The helper runs `cleanup` in its destructor, dereferences to the `Client`, and exposes the raw result as `db`. The tests reach into that result: `TypeSelectsTheClient` dynamic-casts `db.db.client.get()` to `RedisClusterClient` or `RedisClient`. The failed-ping test checks that `client` is null while `cleanup` is still set and the error starts with "Redis客户端Ping错误: ". The clean-up test calls `db.client->Get` after closing and expects "redis: client is closed". Mongo's `NewMongoDBResult` has the same shape, and Oracle's result names its pointer `engine`.

My plan is a single template `Opened<T>` in `service/init/opened.h` holding `value`, `cleanup` and `err`. `RedisDB`, `NewMongoDBResult`, `InitCronResult`, the MQ `Connection` and `OracleResult` all give way to it. I prefer this to merely renaming fields in each struct, because a shared type lets generic start-up and shutdown code handle any service. Aggregate initialization such as `{nullptr, std::move(cleanup), err}` keeps the same field order, so the return statements barely change. The doc comment on `RedisDB` moves onto `NewRedisDB`, since it states the contract: no client on failure, and a clean-up function whenever a client was made. While I'm in there, the hand-rolled `toupper` loops in the Redis and MQ type checks become `strings::Upper`. The comparisons against "CLUSTER" and "RABBIT" stay exact after upper-casing.

The test helper keeps its name `Opened`, which collides with the new template. Inside the helper, the member has to be written as `service::Opened<Client>` so it refers to the library type and not the helper itself. The tests themselves only change spelling, from `.client` to `.value`. They should still pin down that the type picks the cluster or single client, that a failed ping gives a null value with a usable clean-up, and that a second clean-up logs "redis close error: redis: client is closed". The Oracle test needs the same renaming, from `.engine` to `.value`, the MQTT and Rabbit tests need their `Connection` return type changed to `Opened<MQ>`, and every other caller of these constructors probably does too.